Labels on the dialog cut off the end of their text. The control positions and sizes come from a layout drawn for an 8-point font, but the window uses whatever the default font is. Labels should show their whole text, and every other control should keep its drawn size.

Right now buildDialogControls builds every panel with the window's default font. createLabel places each label at exactly its twips rectangle through place. The layout was drawn for an 8-point font, and the fonts here render wider, so a label's text can run past its fixed width and get cut. I plan to set the window font to the same family at 8 points before any child is built, so the children inherit that size. That alone probably isn't enough, because the glyphs still come out wider than the ones the layout was drawn with. So once a label is placed, I also grow it to its sizeHint, using expandedTo so it never shrinks below the drawn rectangle.

I only touch labels. Widening edits or buttons would change the drawn layout. Labels are the controls that lose text. The geometry test has to relax to match. Position stays exact for every control, and size stays exact for anything that isn't a label. For names starting with "Label", the test checks that the width is at least the drawn width and at least the sizeHint width. Labels that already fit do not change.